Two-byte text is decoded into a string by hand-written loops in more than one place. The hit-line reader does it for a single character and again for a whole line, and the hex viewer's wide selected text does it a third time. The copies can drift apart on byte order or on an odd trailing byte. There should be one shared decoding that every caller uses, with results unchanged.

In HitLineReader, charAt reads one unit in two-byte mode by taking bytes a and b from the window. It builds b + 256*a when bigEndian_ is set and a + 256*b otherwise. lineWide repeats that arithmetic in a loop over bytes.size()/2 units, which quietly drops an odd trailing byte. BinHexModel::GetSelectedTextWide has the same loop, keyed on UnicodeOrder_ == 2. I will move this into a small engine header with two functions. utf16Unit combines two unsigned bytes under a big-endian flag, and utf16Text turns a QByteArray into a QString. Then charAt and lineWide each become one call. The helpers sit in the engine rather than the viewer, because the reader is engine code and should not depend on viewer internals.

The helper has to keep today's behaviour exactly. That means the same byte order for each flag value, truncation to size()/2 units so an odd last byte is still ignored, and an empty string for empty input. The single-byte path in charAt stays as it is. A test should decode known little- and big-endian pairs, including the high units 0xFF00 and 0x00FF, an odd-length array, and an empty one. It should also check that lineWide and GetSelectedTextWide give the same strings as before.